When a client connects to a camera or filter wheel, the main loop identifies the device over USB, and for a camera also initialises it, before it answers and hands the client to its own thread. A slow or misbehaving device therefore holds up every other client the main loop serves. Connecting should claim the device quickly and leave the slow work to that client's session. The client should still get the same connect answer, after any earlier answers still owed to it. A device in a bad state should be freed before the failure answer goes out.

Today `connect_camera` in the main phase claims the camera, then calls `usb_camera_info`, logs the details, builds the success response, runs `init_camera` and returns that response with `Then::camera_session`. On an identification failure it releases the camera and returns a failure with `Then::disconnect`. `connect_wheel` works the same way with `usb_wheel_info`. All of this runs on the thread that serves every client before they reach a session, so one camera that is slow to identify or initialise stalls everybody. Only the claim has to happen there, because it decides ownership. The rest can be the session thread's first job, since that thread exists for this one client and device anyway.

So the main phase only claims and returns empty answer bytes with the session order. The camera session, before its timers and request loop, runs the steps that used to be in `connect_camera`. It identifies the camera, logs, fills the response, initialises and sends. I split `run_session` into that connect step, `answer_connect`, and the existing serving code, `serve_client`, which moves unchanged. The order of `init_camera` before the send stays as it was: the client hears success only once the camera is initialised.

The main loop may still owe this client answers it could not send yet. If the thread just started talking, those could arrive after the connect answer and the client would read its replies out of order. So `start_camera_session` takes an `unsent` buffer that the thread sends first, before anything else. It defaults to empty so callers that have nothing owed need not change. The main loop has to pass that buffer along and cope with an empty connect answer. The `enumeration` answer also drops its third field. That code, and whatever the main loop does with `Then::disconnect` now that connects no longer return it, still needs a look.

On a failure I want the camera free by the time the client sees the failure, so a retry can claim it at once. The thread therefore calls `release_camera` before sending a response with the driver's status and -1 at offset 20, the same layout `connect_failure` produces in the main phase. A `released` flag tells `run_session` not to release a second time. Closing comes from the session ending: the connection scope closes and `unregister_client` runs as before. If sending `unsent` fails, identification never runs and the normal `release_camera` path applies. The wheel session gets the same shape: unsent first, then `usb_wheel_info`, release-before-answer on failure, then the request loop. I update the header comment to say the caller still owns the claim when no thread can start.

Requests the client sends right after its connect request are already in `early_bytes` and buffered in the `SessionConnection`. They are only served after the connect answer goes out, so they cannot overtake it. Ignoring SIGPIPE still happens only in `serve_client`, after the connect answer. The earlier sends rely on the existing send path, which probably copes, but it is worth checking.

Tests should pin down several things. A camera whose identification or init is slow must not delay another client's enumeration or connect. Bytes owed from the main phase must reach the client before the connect answer, and the connect answer must come before the answer to any early request. A bad-state camera must produce the driver's status with -1 in the info slot, then a closed connection, and must be claimable again by the time that answer arrives. The device must be released exactly once on every exit path. That includes a failed send of the owed bytes, a failed connect answer, and a normal disconnect. The same checks apply to the wheel.